Today the end-to-end latency benchmark always renders one fixed kind of tree. That tree is boxes whose leaves are buttons and labels, or backgrounds when those widget kinds are missing, and the user cannot choose. I want to pick the leaf kind from the command line with an optional third argument. Passing "backgrounds" should give boxes and tables of backgrounds, and the default should stay buttons and labels. The header should name the kind, so runs on the two shapes can be told apart and compared with the render-cost benchmark.

Right now main takes runs and soak from argv. It builds each payload's render-data from bench::tree(n), and that shared helper decides for itself: it checks getAdapter for efl.button and efl.label and falls back to backgrounds otherwise. The printed header says nothing about which shape was measured. The shared helper is being reworked. bench::tree now takes a Leaves value, and leaves_from and leaves_name parse the choice and describe it. So this benchmark has to pass a kind through, and it no longer gets the old call. I read the kind from argv[3], and pass nullptr when that argument is absent, so the default is Controls. This matches how the render-cost benchmark reads its own argument.

I pass kind into tree for every size in 10, 100 and 500, and I put leaves_name(kind) into the header printf. The n == 100 payload saved in data100 then uses the chosen kind too. Any word other than "backgrounds" quietly means controls, which is fine for a bench tool. A check should confirm that the header names the kind, and that the backgrounds payload holds efl.table containers with pack-left and pack-top set on their children.